A new LV2 host for the effect is coming. Like the DirectX host, it has to keep NaN or infinite input samples out of the engine, because they would circulate in its feedback loops for ever. The sanitising rule should be shared, not copied into each host.

Today `finite_or_zero` sits in an anonymous helper block of the DirectX audio transform. `read_input` calls it on each float it loads from the media buffer, so a NaN or an infinity enters as 0.0f. The LV2 host needs the same guard on its audio input ports. A second private copy would let the two hosts drift apart, so I am moving the function into a shared mppi header, FiniteSample.h. I am deleting the local definition together with its comment about feedback loops, which probably belongs next to the shared one. The call in `read_input` becomes `mppi::finite_or_zero`, and I add the include.

The behaviour has to stay exactly the same: `std::isfinite` decides, and the result is zero otherwise. The `<cmath>` include in this file stays because `to_pcm16` still uses `std::floor`. I should check that the new header includes `<cmath>` itself and marks the function inline, so that two translation units can include it. A test should pin down the shared function: finite values, including negatives, denormals and ±0, pass through unchanged, while NaN, +inf and −inf map to 0.0f.